Reading and writing MARC records converts every field between bytes and text through a fresh QString or QByteArray, so a long file costs an allocation per field. I want GBK and UTF-8 conversion that writes straight into a buffer the caller already holds, so records can be processed one after another without a string per field. The result must be exactly what the existing converters give: same characters, same bytes. For any input where exact agreement is doubtful, it should decline and let the caller fall back to the full converter, never guess.

Today this file offers fromGbk, which returns a QString and can report whether the text converts back to the same number of bytes, and toUnitBytes/fromUnitBytes, which return new containers. All of them allocate. The GBK tables from gbkTables() already hold what is needed. There is a decode array indexed by lead and trail byte, and per-character encodeBytes and encodeLength arrays. A tight loop over those tables can fill a caller's buffer with no converter object at all.

The approach is four functions: two decoders and two encoders. Each returns the count written, or -1 when the input is a case where the outcome depends on the converter's fault handling. I keep -1 for those cases on purpose. Matching Qt's replacement characters and quirks by hand is where mismatches would creep in. The caller already has the slow path, so I only handle the clean, common cases.

For GBK decoding, ASCII passes through. A lead in 0x81..0xFE with a trail in 0x40..0xFE looks up decode at (lead − 0x81) × 191 + (trail − 0x40). A zero entry means unmapped and gives -1. So do a lone 0x80 or 0xFF and a lead cut off at the end of the bytes. For UTF-8 decoding I accept what Qt accepts: leads C2..DF, E0..EF and F0..F4, continuation bytes of the form 10xxxxxx, no overlong forms (checked against a per-length minimum), no surrogate code points, nothing above 0x10FFFF. Code points of 0x10000 and up become a surrogate pair. One quirk matters. Qt's decoder drops a byte order mark at the very start, so a leading EF BB BF gives -1. A mark in the middle is ordinary text. Each input byte yields at most one QChar, and a four-byte sequence yields two. So a buffer of bytes.size() characters is always enough.

For encoding, the GBK side writes ASCII directly. Any surrogate gives -1, since GBK has no pairs here. Otherwise it writes whatever encodeLength says: a high byte and then a low byte for two, one byte for one, and nothing for zero. The UTF-8 side writes one, two or three bytes by range. A well-formed high/low pair becomes four bytes, and a lone or misordered surrogate gives -1. The bound is 2 bytes per character for GBK and 3 for UTF-8, because a pair takes 4 bytes for 2 characters. Both encoders also report whether they passed a field or record terminator (0x1D or 0x1E). A writer needs that flag, and checking it while copying saves a second scan. The flag is set only on success.

The header needs declarations and a comment stating the buffer sizes, the -1 contract and that nothing is promised about the buffer after a refusal. The reader and writer that use these are elsewhere and still need wiring up. The UTF-8 acceptance rules should stay in step with whatever the reader uses to decide whether a record is UTF-8.

Tests should cover several cases. Encode every non-surrogate BMP character into both encodings and compare against QStringEncoder for GBK and for UTF-8, with the terminator flag true exactly for 0x1D and 0x1E. Check a supplementary pair through UTF-8 and its refusal in GBK, plus lone surrogates at the start, at the end and before ordinary text. Run every two-byte GBK combination between ASCII neighbours against fromGbk whenever it is accepted, and check that a cut lead is refused. Run a UTF-8 list covering plain text, two-, three- and four-byte forms, a BOM in the middle versus at the start, a truncated lead, an encoded surrogate, overlong forms, a value past U+10FFFF and 0xFF. Each accepted case should be compared with QString::fromUtf8.